Reading a large edge list without attributes first gathers every vertex label into a separate list of vertex records, then moves them all into the graph afterwards. That holds all the labels twice and costs an extra pass. Such a reader should put each vertex straight into the graph as it is first seen, numbered by its position there.

Today GraphRecords::add_vertex always appends to `vertices` and returns the new index. For an edge list whose ids are the labels and which carries nothing more per vertex, those records only exist to be turned into graph nodes later, apparently through GraphStore::append_distinct_nodes and a label_at callback. I'll let GraphRecords hold a GraphStore pointer. While it is set, add_vertex calls a per-node append_distinct_node on the store and returns the node's position, so link ids already match node positions. The vertex limit must count whichever side is in use. This path needs the graph empty and set up before any vertex exists. declare() must not be used after it, because its numbering follows `vertices` and its ids would repeat those of the nodes. I'll write both rules in the comment. A forward declaration of GraphStore keeps the header light.

The bulk append currently polls for cancellation and rolls back on failure. A per-node append loses both, so the edge-list reader probably has to deal with cancellation itself, and that needs a look. A test should read an edge list, then check that the nodes come out in first-seen order, that links refer to the right nodes, and that the labels are not indexed until the index is first needed.